The editor's text is meant to hold one byte per character, because the assembler and the simulated machine read it that way. Today a user can still type or paste characters outside Latin-1, such as an arrow or an emoji. They sit in the editor looking normal, and they only turn into "?" later, when the text is converted: at save time, or hidden inside an undo step. They should instead become "?" as soon as they are entered, where the user can see it, while existing files of every encoding still save back byte for byte.

Right now `EditCommands::TextChanged` only notes user changes for the undo ring and ignores what was inserted. The file already has `AsCoreChar` and `CoreString`, which map anything above 0xFF to "?" when the text is converted to the core representation. So wide characters do get narrowed, but only at conversion time. The editor keeps showing the real glyph, and the substitution lands silently in a snapshot or a saved file. I want the document itself to stop holding such characters, so what the user sees matches what the assembler will read.

`TextChanged` fires from the document's contents-change signal, and I can't safely edit the document while it is reporting a change. So `TextChanged` should only look at the inserted range and decide whether it contains anything wide. If it does, it queues the actual fix with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Checking the range before queuing keeps ordinary typing cheap. The position and length reported by the signal can run past the end of the document, so I clamp both to `characterCount() - 1` before reading `selectedText`.

The queued `NarrowWideCharacters` goes block by block inside one `beginEditBlock`/`endEditBlock`, so the whole replacement is a single undo step. Within each block it walks backwards, so replacing a character doesn't shift the positions still to be checked. A surrogate pair has to turn into one "?", not two, so when I hit a low surrogate preceded by a high one, I replace from the high surrogate and skip past it. `selectedText` reports line breaks as U+2029, and QTextDocument can also contain U+2028. Both are above 0xFF but are the control's own separators, so `IsWide` has to exclude them. Otherwise every paste containing a newline would trigger the queued pass for nothing. Because this pass is itself an edit, `TextChanged` runs again for it, but the inserted "?" is not wide, so nothing is queued a second time.

The save path should stop using `toPlainText` and go through `CoreText::PlainText`, so what gets saved follows the same one-byte rule. The palette setup that is copied across several widgets (set one role, set the palette back) can move into a shared `SetPaletteColour` helper, and `SetBackground` here would use it too. Separately, inserting a file into the read-only listing should be blocked: the menu item disabled for that kind, and the click ignored.

The tests should cover typing "a→b😀c" and, after processing events, expecting "a?b?c" with the caret at position 5. That checks both the surrogate pair and that the cursor ends up in the right place. A load/save round trip should preserve the bytes exactly for Latin-1, a no-break space, UTF-8 that fits in Latin-1, and UTF-8 beyond it, which shows up as its individual bytes.